The totalizer block's variable templates borrow the standard parameters, alarm records and limit texts from the analog input block's headers. That makes the totalizer depend on another block's internals, and it misplaces rows that every function block repeats word for word. Those rows, including the block item itself, should live in one place shared by all function blocks. The totalizer should then refer to that common place and no longer to the analog input. Nothing the totalizer produces should change. Only where the shared definitions live and what they are called should change.

Today this header includes the analog input's alarm_records.h, process_parameters.h and standard_parameters.h. It reaches into the analog_input namespace for HeaderMember, kBlockParentClass, kBlockClass, kStatusLabel, the LimitTexts type, kLimitHysteresis and the four alarm and warning limits. It also defines its own FunctionBlock row, spelled out as a BlockRow with DD_BLOCK_FUNCTION and the block's number. That copies what analog_input::Block already does for the analog input. The file's opening comment even admits that the shared rows are "the analog input template's rows", so the dependency is a matter of convenience, not of meaning.

The need comes from the standard parameters file moving into a common function_block namespace. The file now describes the rows every function block has, and it no longer includes analog_input_block.h. Its Block template is now keyed on an int number and no longer on an AnalogInputBlock reference. That is what lets the totalizer use it at all. The analog input's fixed parent class and class types (Input, Analog Input) and the BlockParentClass and BlockClass rows built on them leave the common file, because those classes belong to each block. The totalizer never used them anyway. It already builds its own header members from kCalculationParentClass and kTotalizerClass, and that stays as it is.

For FunctionBlock I make it a const reference to function_block::Block<block.number> and drop the locally rebuilt BlockRow. The other option the code suggests is to keep the copied BlockRow literal. That would leave two definitions of the same function block item that could drift apart. A reference also matches how the menus already alias AlarmPage instantiations. Because block.number is a constant expression from a constexpr reference template parameter, the instantiation is fine.

The limit texts now come from a common alarm_limits.h. I include it together with common/alarm_records.h and common/standard_parameters.h. The analog input's process_parameters.h include goes away, since what the totalizer took from it was probably just the limit texts. I still need to check that nothing else in this file used a symbol from that header. The Limit template changes its parameter to function_block::LimitTexts, and AlarmHysteresis reads kLimitHysteresis from the new namespace. The rows' contents, formats and defaults stay the same. I also fix the file header comment so it names the function blocks' common rows. The comment on Limit still says "the analog input's texts", which is now loose wording. I may leave it, since the texts are still the same.

Other places have to follow. The totalizer's menus name function_block::LimitTexts and the four limits in AlarmPage and its aliases. The analog input's macro file includes common/alarm_records.h and a block_class.h of its own, and points the header members it shares at function_block. Any remaining analog_input:: reference in the totalizer, elsewhere in this file or in its parameter lists, needs a search so that nothing still includes the removed paths.

A test should pin down that the totalizer's generated items are unchanged. The block item still has type DD_BLOCK_FUNCTION and the totalizer's number. The class and parent class members still carry the totalizer's enumerations. The limit and hysteresis variables keep their labels, help, ".2f" display format and default. A static_assert that FunctionBlock<block> and function_block::Block<block.number> have the same address would also confirm that there is only one block item.